The main window's tests cannot control "today": the window reads the real current date, so tests compare against whatever date they happen to run on. The screen and program folder are faked through per-window static hooks that each fixture must set and clear. Tests should control the date, screen, dialogs and program folder through one shared test environment, so results stay deterministic.

Right now TfrmMainNew keeps two static std::function hooks, ScreenMetricsSource and ProgramFolderSource. MainNewTest::SetUp points them at its own TScreenMetrics and a QTemporaryDir, and TearDown has to null them again. Meanwhile FormShow and the WeekDay fallback call QDate::currentDate() directly, so the first-show test can only compare against the real clock. I would rather have the window ask the environment through PrimaryScreenMetrics(), ::ProgramFolder() and Today(). That lets one test environment object own the dialogs, the screen, today, the registry and the folder, instead of adding a third hook for the date. Once the hooks are gone, the fixture's assignments and resets go too.

The fixture instead holds a TTestEnvironment, and dialogs and screen become references into it. SetScreen probably still writes into that screen. ProgramFolder() keeps its trailing separator, so any path built on it loses its leading slash, as in "pict/" and "DataEng". The tests should pin CurrentDate, the calendar date and SelectedGregorianYear to env.Today.